The TCP client's "连接失败!" connection-failure message is hard-coded as a literal. It stays in Chinese whatever language the application runs in. Together with the other dialogs and messages in the networking code, this user-visible text should go through Qt's translation system, so that a translator can supply it and it shows in the current language.

Today Open throws a WireError built from QStringLiteral("连接失败!") in two places: when SocketOf returns no socket, and when remoteHost is blank or remotePort is outside 0..65535. ConnectButton catches that error and shows the same literal through UiSeam::showMessage. None of these strings passes through the translator, so lupdate never extracts them. This code is free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TcpClientEndpoint", and include QCoreApplication. The server endpoint does the same with its own context, and the dialog classes use tr().

The translation is resolved when the message is built, not cached, so a language switch takes effect on the next failure. The source text stays identical, so behaviour is unchanged when no translation is loaded. All three uses share one context and one source string, so translators see one entry. A test could check that a failed Open still throws a WireError with the untranslated text when no translator is installed. With a test translator installed, the translated text should appear in the shown message.